Several test sources use a layout that differs from the rest of the project: continuation lines aligned under operators or opening parentheses, braced initialisers with no space before the brace, packed table rows, an over-long line carrying a trailing comment, and a one-space gap before the closing namespace comment. This field-naming test is one of them. Formatting these files with the project's style should change nothing, so real edits are not buried in whitespace noise. The tests must keep exactly the same behaviour, strings and expected values.

In this field-naming test, the continuation of the `isField` return expression is aligned under the `return` operand. The `expected` ternary in `AConversionErrorNamesItsField` has its `:` aligned under its `?`. The `cases[]` table packs two entries per line with padding spaces. `QStringList{expected}` has no space before the brace. The `EXPECT_EQ(fields, 35)` line, with its trailing comment about the window, its three settings tabs and the zoom switch, runs past the width the rest of the code keeps to. The closing `// namespace` comment has one space, while other trailing comments use three. The other test files show the same habits, probably because they were written by hand rather than by the formatter.

The fix is to reformat to one consistent style rather than tweak lines one at a time. Continuation lines get a fixed indent instead of alignment, so the layout does not shift when a name changes. Braced initialisers get a space before the brace. Table rows go one per line. Trailing comments sit three spaces from the code. Long statements wrap before the `<<` streaming operator or the `?` of a ternary. The same conventions apply to the other test files I am touching: `QStringList {…}`, `WorkDir dir {false}`, empty bodies written `{ }`, and argument lists wrapped with a fixed indent.

The main risk is changing meaning while moving text. The Chinese and English strings in the expected messages must stay byte-for-byte the same, including the full-width colon and curly quotes. The count of 35 fields must stay, and so must the six field/caption pairs. Splitting `EXPECT_EQ(fields, 35) << language` across two lines is only a change of whitespace. The trailing comment moves with the `<< language` line, so it stays next to the assertion it explains. The `isField` logic and its `||` chain keep their order.

No new test is needed, because behaviour does not change. What I should check is that the existing suites still build and pass with the same expectations. Running the formatter again over these files should leave them untouched, which shows the layout is now stable.